DenyPatCheck has its own try/catch that records the caught error in ctx.LastErrorText and logs it. Other wrappers repeat the same block with small differences. I want one shared way to guard these calls so error capture and log wording stay consistent. The existing log text and the return value must not change.

Today DenyPatCheck calls findDeniedType inside a try and returns its result. The catch-all fills ctx.LastErrorText from caughtErrorDescription() and writes "DenyPatCheck Err Msg=[" plus the text plus "]". After a failure it returns the denied out-parameter. Several sibling wrappers, such as GetUserData, CheckBlockCode and RUN_SQL_DSN, are moving to a common guard in startup/error_shell.h. That guard takes either a bare name or a prefix/suffix pair, so this file should use it too and drop the caught_error include.

I pass the exact prefix and "]" suffix so the log line stays the same. This wrapper says "Err Msg", not "UnHandled Err Msg" like its siblings, and I keep that. The lambda only calls findDeniedType, and I always return denied, so I am relying on the out-parameter rather than on the function's return value. I need to check in findDeniedType that the value it returns is always the one it stores in denied. On the failure path, whatever denied held when the exception hit is still returned, as before. A test should confirm three things: an exception sets LastErrorText and logs the exact line, a normal run returns the denied flag, and a run with no deny match returns false.